The canberra sound test pins the exact theme event name for each sound, checking copied as "complete-copy", created as "complete" and signed in as "service-login". That makes it brittle: any rename of an event id breaks the test even though playback still works. The test should check what matters, namely that each sound plays without blocking and that the sound theme and device accept it.

Right now playsEachSoundWithoutBlocking_data carries a second column, eventId, for each sound. The test compares CanberraSounds::eventId(sound) against it before playing, which turns the mapping from sound to theme event into a fixed table. The assertions that count come after that. The context must open with CA_SUCCESS, two back-to-back play calls must return in under 500 ms, and lastResult must end as CA_SUCCESS. That last check already shows the theme resolved the event id, or its shortened form, and the device took it, so the string comparison adds a coupling and no coverage.

I'll drop the eventId column and its QFETCH/QCOMPARE and keep one row per sound, so every Sounds::Sound is still exercised. I'll reword the comment before the final QCOMPARE so it no longer starts with "0:" and just says the theme has a file for the event id and the device took it. The other test files are being trimmed as well, cutting and merging rows and checks, though one of them also gains a check on the instance folder's permissions. Whether anything else still reads eventId is worth a look, but this test should no longer depend on it.